The shared test helpers are named by how they work, not by what they are for. The HTTP fixture that serves a downloadable image and the helper that waits while watching a folder carry vague names, so test code reads poorly. Rename them to say what they do, across every test.

The test support header has a class that listens on 127.0.0.1 and answers any GET with a configured status, body, optional Content-Length and optional cut-off. The downloader and update-pipeline tests use it to hand out an app image, but it is called LoopbackServer, which says where it listens rather than what it is for. The helper waitUntil sets up a QFileSystemWatcher on a folder and spins an event loop until the predicate holds or the limit passes. "Wait" hides that it only wakes up on changes to that folder. So I am renaming these to ImageServer and watchUntil. I am keeping the signatures as they are. That includes the 60-second default limit and the fields status, body, announceLength and cutAfter.

This is purely a rename, so no behaviour changes. Every declaration, definition and call site has to move together, or the build breaks. That covers the header, the implementation file, the downloader tests, the swap-script test and this pipeline test's Scene member and assertion. Other callers probably exist, so I will grep for both old names. A successful build plus the existing tests passing unchanged is the check. No new test is needed.